On a car's touch panel, button and check-box labels and drop-down items are drawn at the small dialog text size, so they are hard to read and hard to tap. Screens shown on a car-sized panel should have finger-sized labels and list items. Ordinary desktop scales should look as they do now.

The control-sizing code needs to know whether a screen is being drawn for a car's panel. It should decide that from the ScreenScale alone, so every caller agrees. The header already has FittingScale, which picks the Wide or Portrait layout, or the Design shape at some pixels per unit. The wide layout exists for landscape panels, so any non-Design shape counts as a car. For the Design shape I use a threshold: at 3.0 pixels a unit the design's 154 units come to 460 pixels or more, close to a 480-pixel short side. Scales from 3.0 up count as a car and smaller desktop scales do not. The portrait layout probably also counts as a car, since it is not Design.

I put the threshold in a constexpr and the test in an inline predicate here, next to FittingScale, rather than writing the comparison in each caller. The FLTK label and choice sizing will call it. Tests should pin the boundary: Design at exactly 3.0 is a car scale, the design scale just below is not, and Wide is always a car scale.